A gimbal command sent just before the UDP link is dropped (for example a gimbal stop) keeps its wait for an answer alive after disconnect. When the link closes on its own, not by going back to the main screen, a copy can be resent into the closed link and a failure line logged. Disconnecting should drop that wait silently.

Today the motion and angle ack-pending flags, m_motionAckPending and m_angleAckPending, are cleared only in backToMain(), after it closes serial and calls disconnectUdp(). A plain disconnectUdp(), and probably any other path that goes through applyLinkLossReset(), leaves them set. The resend timer then fires later and sends a copy into a closed link, or reports a failed command. applyLinkLossReset() already clears the visible-zoom ack state, so the gimbal flags belong there with the same comment. I take them out of backToMain(), since it reaches them through disconnectUdp() anyway. I still need to confirm that disconnectUdp() and serial close actually call applyLinkLossReset().

The test waits for the link-up frames, sends gimbalStop() and leaves it unanswered, then disconnects. It waits 600 ms, past the point where the one copy would fall due, and checks that the messages logged since the mark are exactly the normal disconnect set, with no copy and no failure line.